The C++ sources are laid out unevenly. Some case labels keep their statement on the same line and some do not. Some short functions sit on one line. Some declarations wrap well before others do. This makes reviews noisy and diffs harder to read. I want the code brought to one consistent formatting style, with no change in behaviour.

This is a formatting-only change. In this file, `answer_order` puts each `return` except the `float_` one on the same line as its case label, while other switches elsewhere split them. The `string_type::sort` definition wraps its parameters before `reverse`, even though they fit in a wider line. The other files have the same patterns: one-line function bodies such as `overflow`, `push_new` and `fold`, case bodies packed onto the label line, and signatures or calls wrapped early. The cause is probably a formatter configuration that allows short cases and functions on one line with a narrower column limit. I'm adopting settings that break every case body onto its own line, expand short free functions, and use the wider limit. Then I reformat everything in one pass rather than hand-editing single spots.

The semantics must stay identical. That includes NaN still comparing as equal in `answer_order` and fall-through arms like the `none` case in `to`. The sort declaration in the header has to be rewrapped the same way so it still matches the definition. Tests only need to keep passing. A formatting check in CI would probably keep the style from drifting again.